Visibility and edge turns are wrong where two planes meet. A ray that starts on the ceiling right at the top of a partition, or on a slab where it meets a wall, can "see" into the room beyond the partition. Rounding leaves such points a hair past the meeting plane, and a point on a plane never counts as hidden by it. Tracing has the same leak for legs turned at an edge or corner. I want points on the far side of a partition to be hidden from such starts, and I want a way to ask whether a turned ray goes through such a plane. Existing callers must keep their current results.

Today `Blocked` builds its `Ray` with no `from`. So none of the logic that `Meets` applies to planes passing through the start runs for visibility. A plane through `from` is met at distance about zero, and by design a point exactly on a plane is not hidden by it. That is right in the open. At a junction it is wrong. A point on the ceiling at the top edge of a partition lies on the partition's plane to within `SamePoint()`, so a way from it into the next room is never stopped. Tracing already handles this with `from`. In `Meets`, a plane through the start that the ray crosses back towards the room's side (`kBack`) is ruled a miss. One it heads out through goes to `MeetsAtStart`, which hits at the start if the start is inside the outline by `NearlyInside` within the tolerance.

I plan to give `Blocked` an optional `came`, defaulting to nullptr so current callers are unchanged, and pass it to the `Ray` as `from`. A new `seeing` flag on the ray marks the test as a visibility test. I can't simply reuse the tracing behaviour. The `kBack` case rules the plane a miss and sets `ruled`, which suits a ray bouncing off that plane. For visibility, a plane the way crosses back through should just get the ordinary test. So when `seeing` is set, `kBack` breaks out instead of returning, and the plane is tested as if there were no `from`.

The `kOut` case needs more care. The start sits within tolerance of the outline, so `NearlyInside` alone would hide everything heading out through any plane the start touches. That includes a way that only grazes along the partition's top edge, or runs away from its outline. I'll give `NearlyInside` an optional `way` direction. It maps a point one step along `way` into the plane's frame. The frame is linear, so the difference is the way's direction in the plane, and its normal part drops out. At each edge where q lies within tolerance, the way must run inwards or along the edge. I test that with the sign of the cross product of edge and direction against `-kAlong * length`. `kAlong` is 1e-6 rad, because the frame is kept in single precision, and a way meant to run exactly along an edge must not flip to outside. `MeetsAtStart` passes `r.u` only when `seeing` is set, so tracing stays as it is.

Tracing also needs to ask this question for legs decided at an edge or corner. So I'll add a public `GoesThrough(dir, pos, from)`. It scans every item, which is acceptable only because those legs are rare. It skips planes whose normal is perpendicular to the way or not finite. It keeps those with `|a| <= samePoint_` where `Leaves` says `kOut`, and it returns true when `pos` is in the box and `NearlyInside` with the way holds. Wiring it into the tracing code, and passing `came` at the call sites of `Blocked`, happens elsewhere and still needs a look.

There are several edge cases. An empty index or a zero direction returns false. Planes whose side `from` does not decide are not counted. A way along the shared edge counts as entering, within `kAlong`, so it is hidden; that is the conservative choice at a seam. A start near a corner touches several edges, and each edge within tolerance must pass for that triangle. A different triangle of the same plane may still accept.

Tests should build a ceiling meeting a partition. From a ceiling point at the junction, with `came` on the room's side, a target past the partition must be blocked. A target on the same side must stay visible. A way along the top edge, and one heading back into the room, must behave as described. The same query with `came` omitted must match the old result, and `GoesThrough` should agree with `Blocked` on these cases.